The test helpers that build synthetic BMP, TGA, DDS, PNG and JPEG files take parameter structs named with a "Spec" suffix. Those names make the structs read like format specifications, when they only describe the layout of one test file. Rename the five structs so the name says what they hold, and update every test and seed writer that uses them. Behaviour must stay identical.

The shared helper header defines BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each is a plain struct of fields: header size, width, height, bit count, palette, pixels and so on. BuildBmp, BmpCoreHeader, BmpInfoHeader, BuildTga, BuildDds, WritePng and EncodePng take these structs and turn them into bytes. The fields describe how one file is laid out, not any format standard, so the "Spec" suffix is misleading next to code that talks about actual format specifications. I'm renaming each struct to a "Layout" suffix (BmpLayout and the rest). I'm choosing a rename over adding aliases so that only one name stays in use. The fields, their defaults and the builder function names stay exactly as they are, and only the parameter types change.

Every user has to move to the new names in the same step. In this file, that means the allocation-failure tests, which build a BMP, PNG, JPEG, TGA and DDS each, plus a second, 16-bit BMP. The others are the fuzz seed writer (BMP, TGA and DDS seeds), the size-limit tests (RepeatedRowPng, the small JPEG, the RLE BMP) and probably other tests I still need to find by searching for the old names. No new test is needed. The existing ones must compile and pass unchanged, and the generated seed files should come out byte for byte the same, since the struct contents do not change.